The script parser decodes \x escapes with its own small hex-digit helper, which duplicates what the standard library already offers for number parsing. I want that helper gone and the escape decoded through the standard facility. Behaviour must stay exactly the same: two hex digits in either case are accepted, and anything short, truncated or malformed is still rejected as an invalid escape.

Today read_escape handles 'x' by calling hex_digit on the characters at i + 2 and i + 3, after a bounds check on each. It returns -1 for non-hex characters and rejects the escape if either digit is missing. Otherwise it combines high * 16 + low and returns 4. The helper exists only for this. Since <charconv> is already included, I use std::from_chars with base 16 on a two-character view. That keeps one parsing path and drops the helper. I prefer it over per-character isxdigit plus arithmetic, which would just rebuild the helper inline.

I need to handle a few edge cases. line.substr throws if its start is past the end, so I clamp the start with std::min(i + 2, line.size()), which needs <algorithm>. A view shorter than 2 means a truncated escape and is rejected. from_chars can stop early, as with "\x4g", so I require r.ptr to sit exactly two characters in. For an unsigned target it accepts no sign and no "0x" prefix, so "\x-1" and "\x+f" still fail, as before. Two hex digits never exceed 255, so the cast to char matches the old result. Tests should cover \x41, upper- and lowercase digits, \x and \x4 at end of line, \x4g, and a signed form.